When one page field writes a register, the other fields on the same register copy its text as it is. That is wrong when those fields show the register differently: in percent instead of raw, scaled, in hex, as rpm or position units, or as one 16-bit half of a 32-bit register. They end up showing numbers that mean something else. A field should take the sender's text only when it shows the value the same way. Otherwise it should show the drive's actual value without an unasked-for error box, or show nothing when that value is unknown.

Today `DrivePage::postRegisterChanged(reg, text)` posts a `RegisterChangedEvent` that carries only the register number and the sender's text. Every receiving field on that register probably just takes the text. This works only when all fields of a register format it identically. A percent field and a raw field on the same register disagree. So do a low and a high half of a 32-bit register, and a plain field and a Speed or Position field. The copied text is then a different number in the receiver's terms.

The notice therefore has to say what units its text is in, and each receiver has to decide what to do with it. I want a small `FieldUnits` value built by `unitsOf(format, kind)`. It must drop every setting that does not change the printed text. Otherwise harmless differences would force needless re-reads. So the part is the effective part, meaning a half on a 16-bit register counts as whole. Decimals count only with a scale. Hex entry masks both scale and percent base. I considered comparing whole `FieldFormat`s or always re-reading. The first over-triggers. The second costs drive traffic and can pop read-failure boxes the user never asked for. That is also why `readFieldText` gains a quiet mode.

The units travel in the event's extra long, packed with bit 0 set. A zero then means "no units", which is also what any sender that does not fill the field produces. That notice is treated as speaking for the whole register. Percent base and scale each get 24 bits. Units that do not fit must encode to 0 rather than wrap, and decoding must reject an impossible part or kind. I assert `long` is 64 bits, since the scale sits above bit 32.

The decision lives in a pure `followAction(mine, sender, text, driveUsable)` so it is testable without wx. With equal units the receiver takes the text, even when the drive is gone or the text is empty, since the sender's text is already right for it. With other units it re-reads. When the write was not confirmed (empty text) it shows nothing, because the value is unknown. When the drive is not usable it keeps what it has. Halves need care. If I am the high half and the sender wrote the low half, my value cannot have changed. So a confirmed write still triggers a re-read, which is cheap and exact, but an unconfirmed one means keep. A whole field after a half-write, or a half after a whole write, overlaps and follows the other-units rules. A notice without units lets a whole field take the text, while a half field re-reads or shows nothing.

Elsewhere, `postRegisterChanged` needs an overload taking the field so it can attach `unitsOfField`. `fieldKind` must report Speed and Position for fields on the Settings and Position pages. `rereadField` routes to the edit's quiet re-read. The receiving handler, which still needs a look, must decode the extra long and dispatch on the action.

The test should pin the normalisation with equalities for half-on-16-bit, decimals-without-scale and hex-masking-scale. Scale-with-different-decimals and a different kind must compare unequal. It should round-trip a spread of units including Position kind, check that 0 decodes to none, and check that an oversized scale encodes to 0. Then a table of cases should cover every branch above by name, so a failing row says which situation broke.